Path arguments to the bindings, such as the `path` of `write_keyword`, accept only a `str` today, so a `pathlib.Path` or a bytes path is rejected. File names that are not valid UTF-8 cannot be passed at all. Callers should be able to pass any path that `os.fspath` accepts, and reach the same file the operating system would.

Today `write_keyword` declares its path as a `std::string` and converts it with the plain string overload of `from_py`. That overload only takes a `str`. It probably encodes the text as UTF-8, which breaks for names that came from `os.listdir` with surrogate escapes. I want a separate argument type for paths, converted the way Python itself does: `PyOS_FSPath` for the `os.fspath` protocol, bytes kept exactly as given, and `str` encoded with `PyUnicode_EncodeFSDefault` so it matches `os.fsencode`. Widening the generic string conversion instead would quietly change every `str` parameter, such as `name`, so I keep paths as their own type. I declare `from_py(PyObject*, PathArg&)` next to the scalar overloads and let errors fall through as `os.fspath` raises them. Call sites then use `path.value`, and the stub type becomes `_Path`. Tests should pin these down: a `Path` and a bytes path work, a non-UTF-8 name written through `os.fsencode` round-trips to the same file, and passing an int raises TypeError.